The editor's per-user state lands in different places. Recovery files go under $XDG_STATE_HOME/UrProject/ＶＯＲＮＡ Editor/recovery, while save copies and locks use $XDG_STATE_HOME/vorna-editor. All state should live under one plain vorna-editor folder so users find and clean it in one place.

Right now three callers each work out the state folder on their own. DocumentLockFolder appends "/vorna-editor/locks" to XdgStateHome() when XDG_RUNTIME_DIR is missing or not absolute. MakePrivateCopy builds state/"vorna-editor"/"before-save". DefaultRecoveryFolder goes through TUserStorage::FileNameFor with DefaultSubKey(), strips the extension and appends "recovery". That gives a path shaped like the configuration file's, UrProject plus a display name with full-width letters, which is odd for a state folder. The cause is that no single function names the program's state folder.

I'll add ProgramStateFolder() next to XdgStateHome() in the XDG header. It returns XdgStateHome() + "/vorna-editor", or empty when no home is known, and all three callers build on it. The empty case must keep flowing through. Recovery and locks return empty, and MakePrivateCopy falls back to the file's own folder. Recovery then no longer needs settings/UserStorages.h, and its header comment needs updating. The recovery test should pin the path to state + "/vorna-editor/recovery".